When a template has no layers yet, the editor never warns about unsaved changes. A user can set up the canvas size, the data source or the output settings of a new template, press "新建", and lose all of it without being asked. Only a template that is still exactly as "新建" left it should count as unmodified. Changing the DPI setting alone should still not trigger a prompt. After saving, a template without layers should read as unmodified.

Right now isTemplateModified(tpl, currentDpi) returns false as soon as tpl.layers is empty. After that it returns true for a missing templatePath or an unreadable file, and otherwise compares the file's bytes with templateToJson. The blanket empty-layers shortcut is the cause. Canvas, CSV source and output edits on a fresh template are invisible to it. The old ModifiedRules test even calls pictureTemplate "never modified" for exactly that reason.

I don't want to drop the shortcut entirely. Then every brand-new document with no file link would count as modified, and pressing "新建" twice would nag the user. What I need is a reference for what a new template looks like. I'll pass it in as a third argument, untouched: the templateToJson bytes of a freshly made template. The rule becomes this: no layers and current JSON equal to untouched means not modified, and everything else falls through to the existing file checks. I compute the JSON once and reuse it for the byte comparison.

EditorDocument has to hold those bytes. It sets them in its constructor and in newTemplate, and passes them through isModified. DPI is the tricky case. It lives in the serialized background, so setDpi should check whether the template was untouched before the change and, if so, refresh the reference afterwards. A DPI change on an untouched template then still asks nothing.

In the file test, a default Template with the reference is unmodified. Editing szWidth makes it modified. Saving it to a file makes it unmodified again, because the bytes now match. The existing layered cases keep their results with the extra argument. MainWindow tests should pin down two things: a DPI change alone asks nothing, and a resized canvas prompts "当前模版已更改，是否保存更改？".